String and boolean values are cloned and destroyed very often while a program runs, and each clone goes through the general heap. Their allocation should become cheaper without changing how callers clone, hold or destroy these values.

Today `cValoreStringa::Clona` and `cValoreBool::Clona` return `std::make_unique` of a copy, so every clone costs a trip through the global allocator. These are small objects of fixed size, probably created and dropped in large numbers as values get copied during a run. I'd rather not change `Clona` to use a custom allocator. It returns `std::unique_ptr<cValore>` with the default deleter, so that route would mean a custom deleter and a different interface for every caller. Declaring class-specific `operator new` and a sized `operator delete` in each class covers every `new` of these types, including the one inside `make_unique`, and leaves the interface alone. The definitions still need to be written in the source file.

Deleting through a `cValore*` only reaches the derived `operator delete` with the right size if `cValore` has a virtual destructor. I need to confirm that. A class derived from these would inherit the operators with a different `n`, so the implementation must respect `n` and not assume one size. Array new is not covered. A test should clone both kinds many times and destroy them through the base pointer. It should check that the values read back intact and that nothing leaks.